Several notes tests seed the root group's note the same way before building the notes tab. Each one sets the global NoteStore's TypeID to 0, sets ReMark to some text and calls AddNote. These three lines are repeated in at least three tests: the start-up root note test, the show-window-before-loading test and the long-unbroken-runs wrapping test. The duplication makes the tests noisier and easier to get subtly wrong. Each test should instead seed the root note in one clear step, without changing what any test checks.

Today startShowsRootNote, startShowsTheWindowBeforeLoading and longUnbrokenRunsWrapAnywhere each repeat the same three statements on the shared NoteStore. They set TypeID to 0, set ReMark to the text and call AddNote. Only then do they build a NotesFixture or a TFormMain. The only thing that differs between them is the text: a fixed "root note" string in two cases and the data-driven text in the wrapping test. Nothing is wrong with the behaviour. The repetition is the problem, because any change to how a root note is seeded would have to be made in three places.

I plan a small free helper, storeRootNote, placed next to the existing storedNote helper in the file's local helpers. It takes the note text and performs exactly those three steps. I prefer it to folding the seeding into NotesFixture. startShowsTheWindowBeforeLoading constructs TFormMain directly rather than through the fixture. Some fixture users, such as the A/B group tests, probably expect no root note at all. A free function keeps the seeding explicit at the call site, and it still has to run before the tab is created.

The helper must keep the same order of assignments and must still mutate the global NoteStore. The tests run inside a TestEnv, which is probably what isolates that store. No new test is needed. The three existing tests should pass unchanged: the root item is current, mmoNote shows the seeded text, and the word-wrap mode matches the expected value.